When Corvala closes, it rewrites the `ctrlr` option in mame.ini whether or not Corvala set it. This can wipe out a controller the player chose themselves, and it reports an error when mame.ini is locked even though nothing needed changing. On close, only a `ctrlr` value of Corvala's should be undone. The player's earlier line should be restored if there was one, and otherwise the option should be left unset.

Today `Cerrar` calls `FijarOpcionMameIni` on `ctrlr` whenever mame.ini exists and the session isn't `cd`. It does this without checking what the line holds, so a player's own `ctrlr mykeys` is cleared. When mame.ini cannot be written, the close also fails with an error even if Corvala never touched `ctrlr`. `DeshacerLoApartado` already does the right check. It reads the lines with `ArchivoTexto::LeerLineas`, skips comments, matches `NombreDeLinea == "ctrlr"` and compares the trimmed value to "Corvala". I'll move that check into the ini module as `ValorEnMameIni`, which returns the value of a named uncommented option, and `CtrlrDeCorvala` on top of it. Both callers then share one reading of the file.

In `Cerrar` I'll add the guard and pass `!sesion.lineaCtrlrGuardada.isEmpty()` where `false` is passed now, so the saved player line comes back when there is one. What `FijarOpcionMameIni` does with that argument still needs a look. Tests should pin down three things. An untouched player value survives close. A ticked session restores `ctrlr mykeys` exactly. A locked mame.ini produces an error only when it holds Corvala's value. Existing tests that expect an error need mame.ini to contain `ctrlr Corvala` first.